The workbench can only check one program at a time. A user editing a program cannot see what changed against another version of it. The window should compare each checked text with a chosen earlier version. It should show the regions added and removed, or say why they could not be found, so that edits can be judged against the part they change.

Today InspectionResult carries the checked text's setup, stock steps, problem counts and line helpers, and nothing relates it to another version of the program. The worker builds the comparison together with each check: with a version to compare against, the text as it is checked now becomes the new version and goes through check::CompareVersions. The result therefore has to hold the outcome, and putting it in the same immutable result keeps panels and overlay in step with the text they describe. Running the comparison separately could leave it attached to a stale text.

I add a shared pointer to a const check::VersionDiff, so results stay cheap to copy, and a VersionsError string. The string is needed because CompareVersions can fail or run out of memory, and the panel should explain that instead of silently showing nothing. A null pointer with an empty error means no comparison was asked for. This header needs check/VersionDiff.h. A test should pin down that a comparison fills Versions, that a failure fills VersionsError, and that stopping still throws rather than being recorded.